Filled circles come out wrong once the radius or the centre gets very large. Radii above a fixed cap are cut down on the assumption that such a disc covers the whole screen. That is false when the centre lies far off-screen: a disc whose edge crosses the screen, or that covers it from millions of pixels away, is drawn too small or not at all. Any 32-bit centre and radius should colour exactly the pixels the disc definition includes, no more and no fewer. Tests should check this pixel by pixel for extreme cases.

drawCircle treats pixel (x + dx, y + dy) as inside when 4 (dx² + dy²) < (2 radius − 1)². It clamps the radius to 2^24 so the squares fit in int64_t. It then visits only the screen's rows from top to bottom. For each row it computes room = limit − 4 dy², takes a double sqrt for the half-width, corrects that with two while loops, and fills one span. The comment justifies the clamp by saying every disc beyond 2^24 covers any screen. That only holds when the centre is near the screen. Take a centre at x = 20000000 with radius 30000000. The clamped radius of 16777216 never reaches column 0, yet the real disc covers everything.

Removing the clamp is not enough. A centre near INT32_MIN or INT32_MAX makes dy about 2^31 plus the screen height, so 4 dy² passes 2^64, and (2r − 1)² for r = INT32_MAX is just under 2^64. Both overflow int64_t. I could go back to clamping relative to the centre's distance, but any clamp needs an argument about exactly when the result is unchanged. Doing the comparisons in __int128 keeps the definition literally true with no special cases. The costs stay small. Only on-screen rows are visited, so there are at most the screen's height of iterations. half is at most about 2^31, so it still fits in int64_t. The double sqrt only seeds the loops, and the exact 128-bit comparisons in those loops settle the final value. The spans run from x − half to x + half in int64_t, which FillSpan probably clips to the screen, though that needs a check.

The edge cases I care about are these. A disc of maximal radius centred at INT32_MIN reaches nothing. One centred at INT32_MAX stops just short of column 0, because 4·kMax² is not below 4·kMax² − 4·kMax + 1. A disc whose edge crosses diagonally from a far corner. A nearly flat edge across the middle row. A small cap touching only the bottom row. A maximal disc from far above reaching only the top row.

The test should compare every pixel of the 800×600 screen against the same predicate, computed independently in __int128. It should count mismatches, report the first one and the number of inside pixels, and run as a parameterized suite named after each case. It needs a PrintTo function for readable parameters and <climits> for INT32_MIN and INT32_MAX.